The pets round-trip test only reports that the saved body differs from the login's, with no hint of where or by how much. When it fails there is nothing to start from. A failure should give both body sizes and the offset of the first differing byte. The test should also stop sharing its setup with the other tests, so their state cannot leak into it.

Right now PetsGoOutWithTheSaveAsTheyCame compares LogOutAndSave's result against body inside a single EXPECT_TRUE. On failure the only message is the fixed text. These bodies are long binary records: each pet is filler bytes with ids, NPC type, name and index written over them. A bare "differs" tells me nothing about which field or record went wrong. I'll keep the returned string in a local, walk both strings to the first index where they disagree, bounded by both lengths, and stream the two sizes and that index into the message. If one body is a prefix of the other, the index lands at the shorter length, and the size difference explains it. I'm not using a gtest string-equality matcher because it would dump the whole binary blob unreadably.

StartTakingLogins also takes a second argument, "pets". I infer it names the test's own setup, probably a separate save area, so the pets data doesn't collide with other tests. The helper's signature probably needs to accept that and still needs a look. The log check for two pets read for player 712 stays as it is.